The benchmark file builds its own full-mesh network, with a host on a circle, a channel between every pair and a demand for every ordered pair, inside a local helper. Other benchmarks or tests need the same fixture. The setup should live in one shared place so every user builds an identical network rather than a drifting copy.

Right now the anonymous namespace defines FullMeshWithAllDemands. It fills a TNetObj with one channel type of capacity 100000 and places net::MaxHosts hosts evenly on a circle of radius 250 around (300, 300). It adds a channel for every pair i < j, and sets LoadMatrix[i][j] to 100 + 7*i + 3*j whenever i != j. BM_RouteAllFullMesh calls it. Because the helper is file-local, any other benchmark or test that wants this topology has to copy it, and the copies can drift apart.

I am moving the function into a shared header, full_mesh.h, and including that in place of cmath and netobj.h. The header probably pulls in netobj.h itself, since this file still uses net::TNetObj; I need to confirm that. I keep the function name so the call site does not change. The new header has to reproduce the construction exactly, including the 1-based host indexing and M_PI from cmath. It also needs inline or an internal definition so that including it from several translation units does not break the link. A test that builds the fixture should check the host count, the channel count of MaxHosts*(MaxHosts-1)/2, and a sample LoadMatrix value.